When a stretched sprite is cut off by the bottom of the view, the source is capped at the sprite's own bottom row. The kept rows then draw squeezed instead of at the whole-number magnification. The rider sitting up after a ride shows this. The clamp should read on into the sheet below the sprite, but never past the picture's last row.

Today klClipStretch, on the bottom clamp, computes the source bottom as src.top plus the kept destination rows divided by the whole-number magnification. It then caps that at src.bottom. When the magnification rounds down, for example 136 over 48 giving 2, the kept rows need more source rows than the sprite has. The cap then squeezes the sprite's rows over the kept destination instead of showing them at twice their size. The rider case wants rows 442 to 501 of the 708-row sheet, not 442 to 490. I drop the src.bottom cap but still must not ask for rows past the picture, which would fail klRectInside or the Blt. So klClipStretch needs the surface height, taking it as a new parameter. I also compute the bottom in int64 before storing.

Callers have to pass the height. The headless one uses picture->height, and the DirectDraw one reads GetSurfaceDesc, returning when that fails. The reference scene gets sheet.height too. Tests should pin down both rider sides, reading below the sprite, stopping at surfaceHeight, and a sprite wholly below the picture drawing nothing. They should also cover a sprite below the view.